The capability index is being rebuilt to hold a real entry per node, along with posting sets keyed by model, tool, GPU vendor and region. Today it cannot read a bare tag set's hardware and models the way the decoder does. It also cannot parse figures or match indexed tag keys in the same way. It needs those readings exposed so the index stays consistent with decoding.

The capability views header exposes the decoded capabilities and memory_bucket. The actual tag readers, decode_hardware, decode_models and the parse_number helper, are internal to the views' source file. The rewritten capability index builds a HardwareSummary from a HardwareView and posts "model:{}" keys, so it needs those exact readings. If the index reimplemented them, the two parsers would drift apart. So I am declaring hardware_view_of and models_of as thin forwarders, plus read_u32_figure wrapping parse_number<uint32_t>. The comment states the format the views accept: an optional "+", decimal digits, and a value that fits 32 bits.

The index also has to recognise keys like "model.0.id" when deciding whether a tag change matters. For that I am adding is_indexed_field_key. It requires the prefix, then takes the first "." after it; everything past that dot must equal field exactly. This rejects "model.0.x.id" and still allows an empty index. Tests should pin these cases, along with a key that has no dot at all.